When a resampling run's summaries get written but the control file or listing then cannot be kept, the previous run's summaries are already gone. The run fails anyway. A failed run should leave the previous summaries whole, not replace them with figures from a run that never completed.

Right now WriteResamplingSummaries writes each summary beside its target, finishes all of them, and then commits them. Only after that does readResults call keepFiles. So if KeepWorkFile fails, for example because the listing's name is a directory, the new summaries are already in place. The run still reports failure, and the test that expects ecsi_bt.out to exist records exactly this leftover. I want keeping the files to happen after every summary is whole and before any of them replaces its file. I will pass an optional step into WriteResamplingSummaries that runs between finishing and committing, and return its failure if it has one. Putting the keep before the summary write would not help: a summary that then failed would leave the kept files newer than the summaries.

keepFiles has to return an optional failure string instead of reporting through WriteSucceeded itself. Otherwise the error would be prompted twice, since the outer WriteSucceeded already reports it. The step's parameter defaults to empty so other callers are unaffected. Probably the temporary files are discarded when the step fails, and this needs a check. A test should show four things. The step runs exactly once per write. Its failure string is returned unchanged. The old text file survives and no CSV appears. No temporary files remain. The step should also see the previous contents while it runs. The run test that checks ecsi_bt.out should now expect the file to be absent.